The file system port has no way to list a folder's contents, create nested folders, or rename a file without overwriting an existing one. Features that organise files on disk need these. Every implementation, including the forwarding wrapper, should support them and pass calls through faithfully.

The FileSystem interface is gaining three pure virtual operations: ListFolder, CreateFolders and MoveWithoutReplacing. FileSystemWrapper forwards every port method to inner_, and its test checks each forwarded call with its arguments and result. Once the base class declares the new methods, the wrapper stops compiling until it overrides them. I add them as plain forwards in the same style as WriteAtomicallyFrom and IsSameFile. I place them before IsSameFile so the wrapper's order matches the declaration order in the port.

The wrapper adds no behaviour of its own. ListFolder passes the caller's items vector straight through, so the inner implementation's contract holds unchanged: items are replaced, and left empty on failure. The same goes for the non-replacing EEXIST semantics of the move. The test's recording fake returns distinct error codes (111, 112, 113) and a single Link item. That should pin down that results, the filled vector and the exact argument order (from, then to) all arrive intact, in call sequence. The Posix, memory and "nothing there" implementations need matching overrides as well.